Two tests, one for the client library and one for the tdrpc program, build the same per-document loopback server scripts by hand, each in its own copy of the same loop. I want that setup written once, next to the reply forms it serves, so the two tests cannot drift apart in how they deliver the documents.

The test-support header declares replyForms() and pythonReadings(), and both reply-form tests consume them. Each test then builds its own vector of LoopbackServer::Script. For every document, a script waits for "</methodCall>" and answers with an HTTP/1.0 200 reply. The reply carries Content-Type text/xml and a Content-Length equal to the body size. If one copy changes (the HTTP version, the expect marker, the length handling), the two suites would quietly compare different transports.

I'll declare a helper, replyFormScripts, in this header next to replyForms and define it with it. It takes the documents by const reference and returns one script per document, in order. The header then needs to include support/loopback_server.h for the Script type. Both tests shrink to constructing LoopbackServer from the helper's result. Behaviour should stay identical, so the existing tests, which still compare against Python's readings, are the check.